The comment on SoundLoadBank in the sound header reads as though path should itself begin with "SFX\...". Callers can misread it and pass the wrong string. The documentation should state plainly that path is the full bank file path, formed as "SFX\" plus the bank name.

Right now the comment above SoundLoadBank says it loads a "SFX\..." bank file at path. That phrasing is ambiguous. It could mean the function adds the prefix, or that the caller must pass a string already starting with it. The parameter is a plain std::string_view path. It is probably built by callers as "SFX\" plus the bank name, but I still need to check the call sites to be sure the prefix is not added inside. I want the comment to say that path is the bank file path and give its form in parentheses. The rest stays as it is: the "unless it is the current bank already" clause, FileOpenError for a missing file, ReadError for a short or corrupt one, and the guarantee that both are raised before anything has changed.

This is a documentation-only change. The signature and SoundLoadBankFromStream are untouched, so there is no behaviour to test. A quick check that the call sites match the documented form is enough.